When the save dialog is prefilled from a suggested path that does not name an existing file, the folder and file name it shows can be wrong for unusual paths, such as empty ones, bare roots or trailing slashes. The rule also cannot be tested without GTK. Prefill should be predictable and covered by tests.

Right now, when the suggested path isn't handled by the earlier gtk_file_chooser_set_filename branch, the chooser code calls g_path_get_dirname and g_path_get_basename. It sets the current folder only when g_path_is_absolute holds, then always sets the current name to whatever the basename is. Those GLib helpers have awkward results at the edges. An empty path gives "." as the name, and "/" gives "/" as the name, and both end up in the name field. The decision is also tangled with GTK calls and manual g_free, so nothing can unit-test it.

I'll move the splitting into a pure helper in its own shell header. It returns an optional folder and a name, and the dialog just applies them: set the folder only when one is present, then set the name. That keeps the rule in one place, and the memory handling becomes plain strings. Relative paths should still get no folder, as now. Tests should cover absolute paths, relative paths with and without directories, the empty string, the root, and trailing slashes, and check that the name never ends up as "." or a separator. Other callers that build suggested paths probably need a check too.